The stream reader is welded to the process runner. It pulls the message window from the runner, reads the runner's console options to decide whether to keep its own lines, and calls the runner's completion step directly when a stream ends. Its data notices also carry the reader's own memory address, which the receiver has to cast back into an object. Because of this, a reader cannot be driven, reused or tested without a full runner. I want the owner to supply all of this instead, and the notices to identify the stream rather than an address.

Right now `TReader` holds a `TProcessRunner&` and relies on it in several ways. `StartReading` asks `FRunner.Window()` where the read thread should post, and tags each notice with `reinterpret_cast<std::uintptr_t>(this)`. `EmitLine` checks `FRunner.ConsoleOptions().Contains(TConsoleOption::coOwnerData)` to decide whether to append to `FLines`. `ReaderFinished` ends by calling `FRunner.PostCompletion()`. The runner reference is also the sender passed to the read events and to `HandleException`. That last use is legitimate. The others make the reader depend on the runner's internals and mean the receiver of `WM_RUNNER_READ` has to trust a raw pointer.

I'll keep one reference, renamed `FSender`, and use it only as the event sender and exception context. Everything else comes from the owner. The window is handed to `StartReading`. The finish step is a `std::function<void()>` given at construction and called only when set. It still runs only if `FThread` is the finishing thread, so `StopReading` suppresses it just as it suppressed the completion before. The owner-data setting becomes a flag on the reader, read at every emitted line, so changing it mid-run takes effect at the next line. The notice tag becomes a small stream identifier, output as 1 and error as 2, so the receiver picks the reader by stream instead of casting an address. I considered having the reader take an interface to the runner, but a plain callback and a flag are narrower and easier to test. Preparing the pipe's read end via `platform::PrepareReadEnd` moves into `StartReading`, so the reader gets its pipe ready itself.

Callers have to follow. The runner must construct each reader with its stream and finish callback. It must pass its window when starting and keep `SetOwnerData` in step with `coOwnerData`. The flag defaults to true, so lines are not kept unless the owner turns that off. The `WM_RUNNER_READ` handler has to map the tag to a reader, and any place that prepares the read end before starting probably needs to stop doing so. All of this still needs a look.

Tests should cover four things. A started reader posts notices tagged with its stream value. The finish callback runs exactly once, after the last line is delivered, including a trailing partial line. `StopReading` prevents both further delivery and the callback. `Lines` grows only while the owner-data flag is off.